The C++ sources don't follow one layout. Some functions open their braces on a line of their own and others on the signature line. Single-statement loops and ifs are wrapped in some places and kept on one line in others. Lines break at different widths, and trailing comments have varying spacing. The test files in particular read differently from neighbouring code. I want the whole codebase in one consistent layout that a formatter can reproduce, so diffs stop carrying incidental reflow and reviewers can focus on content. Nothing about behaviour, test data or string contents may change.

Today this test file uses an Allman-like layout. Every member function such as recordsAreInTopicOrder or hotspotCounts_data opens its body on the line after the signature. One-line loop and if bodies are pushed onto a second line. Long initializer lists like the expected set in polishHintsAreTheEightPictureTitles and the counts array in hotspotCounts_data are wrapped at a fairly narrow width. Case labels in sentenceSequences sit flush with the switch. Other code, such as the scene-check helpers, already keeps short loop bodies on one line and braces attached, so the project mixes two styles.

The cause is not a bug. There is simply no single layout applied everywhere, so whoever touches a file reformats it by hand or by an editor default. I want to settle on one style and apply it mechanically. That style has attached braces, short if and for bodies on their own line allowed to join the header, a wider column limit of around 120, two spaces before trailing comments, and case labels indented one level inside a switch. Running the formatter over every source, and not just this test file, is what makes the result stick. The topic_id constants, the SentenceStyle enum comments, the TopicRecord field comments and the other test files all need the same pass, or the inconsistency just moves elsewhere. Probably the formatter's configuration file has to be set or updated too. I should check what currently exists before deciding.

The alternative would be to hand-edit only the files that look worst, or to keep the current narrow Allman style and convert the rest toward it. Hand edits drift again immediately. Narrowing the width would rewrap far more code, including the long QStringLiteral paths and raw JSON strings in the scene checks, which are harder to read wrapped. Going with the wider, attached style touches fewer lines overall and matches the code that already leans that way.

The edge cases are about content that a reflow must not alter. The Seasons captions deliberately carry runs of spaces inside string literals, and the tooltip titles depend on exactly one space at each end. A formatter leaves literals alone, but I will confirm those lines come out byte-identical inside the quotes. The Seasons skip in windowCaptionNamesTheTopic has a long trailing comment. When the continue joins the if line, that comment has to stay attached and fit the new limit. Bin-packed arrays will get realigned with extra padding, for example before 67 in the hotspot counts. That is purely cosmetic, but I should eyeball that no element is dropped or reordered. The ternary and raw string arguments in the scene checks will rewrap, and their semantics must be unchanged.

I also want braces on one-line ifs to stay consistent. Where an if body is a single statement, joining it is fine. Where a for body holds a QVERIFY2 call too long for the limit, as in everySequencedSentenceExists, the formatter keeps the body on its own line, and I should accept that rather than force it.

For verification, no new test is needed because behaviour does not change. The existing suites (catalogue, exercise tables, scene checks) must build and pass exactly as before. The real check that the layout is pinned is that running the formatter a second time produces no edits anywhere in the tree. That idempotence could be added as a CI step later.